The studio's loopback HTTP server is built on hand-written socket code with separate Windows and POSIX paths. It should instead run on an established HTTP library, so that parsing, timeouts and status lines no longer depend on fragile in-house code. Leftover helpers that only served the old server should go.

Right now this file holds PercentDecode plus ReasonPhrase, a switch that maps the handful of statuses the studio sends (200, 400, 403, 404, 405, 409, 411, 413, 415, 431, 500, 501, 503) to their standard phrases, falling back to "Status". The hand-rolled server probably used it to write the status line itself. Now that the server is being moved onto Boost.Beast, the library writes status lines from its own status table. That makes ReasonPhrase dead code, and keeping a second list that can drift out of step is worse than deleting it. So I am dropping the function here and its declaration in the header. PercentDecode stays as it is, because request handling still decodes paths and queries.

Before deleting, I need to grep for any remaining callers of ReasonPhrase, including tests and anything that builds error pages. Any test that asserts the phrase text should move to checking what Beast actually puts on the wire, not a helper of ours.